When the service's reply to an authenticate (login) request is malformed JSON, the parse error raised by the authorization response data quotes the last text the parser read. In a login reply that text is usually the bearer token, so the token ends up in exception messages and, from there, in logs. The error should still give the position and the reason for the failure, but it must never contain any part of the reply body.

Today `authorization_response_data::set_response_data` lets the parser's `nlohmann::json::parse_error` propagate unchanged. When the lexer fails inside a value, such as an unterminated string, an unescaped control character, a bad escape or a bare literal, the parser's message ends with a quote of what it read last. In `{"token":"SECRET...` that quote is the token itself. I want the same exception type to leave this function, so that callers catching `parse_error` keep working. It should keep the same id, byte position and line/column prefix, and the description up to the reason, but drop only the quoted fragment. I could wrap the failure in a generic error with no detail, but that throws away the position and reason, which are what someone needs to debug a broken service reply. Scrubbing only strings that look like tokens is fragile and depends on the body's shape.

The test pins exact `what()` texts for five bodies. Case one is a missing closing quote, at column 19. Case two is a U+0001 byte on line 3, which checks that line counting survives newlines and that the control character's name stays in the text. Case three is a forbidden escape and case four an invalid literal. Case five is trailing input after a complete object. There the parser reports an unexpected token without quoting the body, and the message must come through unchanged. Every case also asserts that "SECRET" appears nowhere in the text. The other error paths in this class probably need the same check.